Many comments in the 2D graphics header describe several declarations at once but sit on only the first of them. Documentation tools and editor hovers attach a comment to the single declaration that follows it, so SetColor's help talks about alpha and viewports, DrawPixmap's mentions grabbing, and TFont::Style's mentions glyph counts. Parameters such as image frames, load URLs, image flags, font styles and blend modes also go unexplained. Each declaration's documentation should describe that declaration alone and say what its arguments mean, with no change to behaviour.

The header groups related declarations under one summary comment on the first item, and each later item then carries its own one-line comment. Read per declaration, the first item is over-described. The driver interface's SetAlpha comment covers every setter and also Cls. DrawPixmap's comment goes on to describe the back buffer being returned as a pixmap, which belongs to GrabPixmap. TVex2DGraphics has a long list of every field sitting above red, green and blue. Its Driver() comment also describes GetSettings. The free SetColor carries the colours, alpha, blend mode, line width and viewport. Plot carries DrawLine, DrawRect and DrawOval. DrawText carries TextWidth and the line height. CentreImageHandle carries SetImageHandle, ImageWidth says "size", and TFont::Style, TImageGlyph::image and TImageFont::source each describe their neighbours.

The cause is just the grouping habit. I can see two fixes. One is to wrap each group in a documentation-group marker. The other is to delete the summaries, since every later item already has its own line. I'll do neither outright. Some summaries hold facts that appear nowhere else. Examples are the starting state of a context (white, a black clear colour, alpha 1, BlendMode::Mask, line width 1, the whole context as viewport), the note that the OpenGL driver clamps colours while the getters return them as set, and the rule that Plot ignores rotation and scale. So I rewrite the first item's comment to be about that item, then carry the shared facts with a "below" phrasing, such as "the setters below" or "the shapes below move by the origin too". The other headers changing with this one use the same "this and the ones below" style. Where the summary only repeats the per-item lines, as for the TImage fields, TImageGlyph and TImageFont, I drop it.

The fix also fills gaps in parameter documentation. SetBlendMode gains a sentence per mode: Mask keeps or drops whole pixels, Solid copies, Alpha blends by source alpha, Light adds, Shade multiplies. DrawImage, DrawImageRect and TileImage say that `frame` counts from 0. LoadImage names the accepted sources and flags, and LoadAnimImage and CreateImage refer back to it. LockImage says that `write` makes the next draw rebuild the drawable frame and that `read` has no effect. LoadFont explains `url`, `size` and when to choose FontStyle::Smooth over Plain. Before writing each of these I check it against the implementation, so the comments do not promise what the code does not do. That matters most for the file formats LoadImage accepts and for LockImage's `read`.

A few items need care. Taking "Cls fills the viewport with the clear colour" out of the driver's SetAlpha comment is only right if Cls in that interface has, or gets, its own comment, so I still need to look at it. ClearScreen already says the same on its own line. TFont::Style gains "Plain for the built-in font", which I confirm against the built-in font's override. SetColor keeps the note that the context starts with white and the other defaults, because no other place in the file records them.

No declaration, default argument or signature changes. Only comments move or are reworded, so callers are unaffected. The same rewrite is going on in the graphics, stream, bank and string headers, so the phrasing should stay consistent across them.

There is no behaviour to test. What a check should pin down is that the header still compiles unchanged for existing callers. Where documentation is generated, it should also confirm that each of SetColor, Plot, DrawText, DrawPixmap, CentreImageHandle, TFont::Style and the TVex2DGraphics fields shows text only about itself. The newly stated facts, such as frame indices from 0, LockImage's `read` being ignored and the blend-mode meanings, are worth covering with small tests if they are not already tested, so that the comments and the code cannot drift apart.